The inspect tool's tests check a good file the same way each time. They run the tool, assert that the exit status is 0, and then run a chain of find-not-npos checks on the output. Some of those checks print the report when they fail and some do not. The result is long, noisy tests where a failure often fails to say which text was expected or what the report actually contained. I want each good-file check to read as one statement, "this file shows these texts", and every miss to name the missing text next to the full report.

Most tests in the InspectTest fixture mix two kinds of check. For a broken file there is already a helper, ExpectBroken, which takes a Result and the words that should appear, and it expects an exit status of 1. For a good file every test writes the same steps out in full. It calls Inspect(path), asserts that r.status is 0 with r.err attached, and then runs several EXPECT_NE(r.out.find(...), std::string::npos) lines. Only some of those lines stream r.out. In PathListShowsDerivedNamesAndChecksTheFiles, for example, the "3 picture ids" check prints nothing when it fails. None of them prints the text it was looking for. A single Result r is also reused through many of the tests and reassigned several times, which makes the sequence harder to follow.

The root cause is that the positive half of the pattern never got a helper of its own, so it was copied by hand and drifted. I plan to add a static helper next to ExpectBroken. It takes a path and an initializer list of strings, runs Inspect, asserts status 0 with the stderr text, and for each string expects that it is found in out. On a miss it streams the text, then " in", then the report. That way every failure names both the text and the report, uniformly.

One option is to return the Result, so callers could keep doing extra checks on it. I choose not to. Almost every call site only checks that texts are present, and a void helper keeps the call sites to one line each. ExpectBroken takes a Result because its callers pass either Inspect or InspectCut. Every good-file check here inspects the file as it is on disk, so taking the path directly fits. I use std::initializer_list<std::string> rather than const char* so that call sites that build the text can pass it straight in. Two places need this: the pointer picture row built from std::string(30, '.') and the town file's std::to_string(count) + " stand: " + standing.

There is one edge to handle. ASSERT_EQ inside a helper only returns from the helper, not from the test. After a bad status the test would go on to its ExpectBroken lines, but those will report their own failures, so nothing is hidden. The single negative check also does not fit the helper: after the rename in TownFilesTheClientWrote, Veskburg.vsk must not say "provisional". I keep that one written out, with its own named Result, renamed, so that no stray r is left in the test. While I am here I also rewrap the long Town.list ExpectBroken call.

No other file needs to change for this. The helper lives inside the fixture, and <initializer_list> probably comes in through <string> already. I'll check the includes compile cleanly anyway.

The tests must still pin down exactly the same texts as before. That means every string already checked, with its spacing and escapes unchanged: the padded "id   3:" sound entry, the UTF-8 "Stadt \xc3\xbc", the option offsets, the chunk offsets and the screen-data gadget line. Each one goes into its file's list, so coverage neither shrinks nor widens. The exit-status expectation for good files stays 0 and for broken files stays 1.